The document reader trusts too much of what a file claims. A kind table entry can declare records as short as 5 bytes, so a small file can ask for a great many objects. Blob entries can overlap, so every object copies the same bytes and the total far exceeds the file. Reading a foreign page title also accepts any file with a valid-looking header, without checking its signature. A damaged or hostile file should be refused early, in proportion to its real size, instead of making the reader allocate and copy without limit.

Today Read() rejects a kind entry only when its count exceeds kMaxSlots, when its record size is under 5 bytes, or when offset plus size times count runs past the record area. The 5-byte floor exists only to guarantee a state byte. It lets the slot count a file can request grow far out of proportion to the record area. I want a floor equal to the shortest record any kind has, current or older, so the number of objects is bounded by the bytes the file actually holds. I am using 28. I still need to check that value against every RecordSize and every older layout the reader accepts, because setting it too high would reject valid old files.

For blobs, the writer lays each blob down separately and never shares bytes between them. So the sizes of all planned blobs together can never exceed the file size. In ReadPlannedBlobs I want to sum blobs_ before sorting and throw Corrupt when the total is larger than size_. Checking each blob's bounds on its own is not enough, since overlapping blobs each pass that check. I sum into a uint64_t so a large count of 32-bit sizes cannot overflow. The messages keep the "blobs:" prefix style.

ReadForeignPageTitle checks only the size and version before it indexes by header[hdr::kLastKind]. I want it to compare the first four bytes, case-insensitively through AnsiUpperCase, against "TOLP" and return empty on a mismatch. Readers probably do the same check elsewhere.

Tests should cover three cases. A record size below the floor is refused. Two kinds whose blobs overlap and together exceed the file are refused, while a normal saved document still loads. A foreign file with a wrong signature yields an empty title.